The player window stops working for good after a single failure inside one of its handlers. If handling a play-state change or a tray-icon tick fails partway, the window ignores every later play-state change or tick, so the status and tray icon freeze. A failure while reading the player's error queue also skips the 30-second retry of a stream that should be playing. A failure in any message or command can escape the window entirely. Each failed action should be dropped quietly, and the window should keep running and respond normally to the next event.

Today `PlayStateChange` and `TrayTick` each guard against re-entry with a member flag, `m_inPlayStateChange` and `m_inTrayTick`. Each sets its flag to true on entry and back to false as the last statement. Nothing else clears the flag. If anything in between throws, the flag stays true, and every later call hits the early return. From then on play-state changes no longer update `m_lastPlayState` or the status, and the tray ticker stops drawing. `Error()` walks the queue from `m_player->Error()` and logs each item. A throw there skips the line that arms `kTimerRetry` when `m_playMode == 1`, so a failed stream is never retried. `OnMessage` lets anything thrown by `TrayTick`, the slider handlers or the base `SkinnedWindow::OnMessage` escape outward.

The flags need to be reset on every exit path, not only on the normal one. I'll add a small local RAII type holding a `bool&`. It sets the flag when constructed and clears it when destroyed. It is non-copyable so it can't be duplicated by accident. This also covers any early `return` in the handler bodies. A try/catch that clears the flag by hand in the catch would be easy to get wrong. The guard is built only after the re-entry check. A nested call therefore returns before creating its own guard and cannot clear the outer call's flag early.

`TrayTick` runs from `OnMessage`, so for it the guard alone is enough: the catch in `OnMessage` stops the failure, and the guard has already reset the flag. `PlayStateChange` is a `MediaPlayerEvents` override. It is probably called by the player's event dispatch and not through `OnMessage`, so it needs its own catch. To keep the guard and the catch tidy, I'll move its body into a new member `HandlePlayStateChange`. `PlayStateChange` keeps the re-entry check, builds the guard and calls the body inside a catch-all. The header needs the new declaration next to the event overrides.

In `Error()` I'll wrap only the queue reading and logging. The retry-timer line stays outside the try, so a stream that failed while it should play is still retried even when the queue can't be read. In `OnMessage` I'll wrap the whole switch and return 0 if anything is thrown. That includes messages passed on to the base class, which then also answer 0 on failure. I'll note in a comment that commands and timers arrive here too and that failures give up quietly.

What I give up is visibility: errors are swallowed with no trace. That follows the stated rule that the window must outlive any single failed action. A catch-all also hides genuine bugs. I accept that for now, and logging from the catch blocks is worth a later look. I should also check that nothing in the moved body relied on being the whole `PlayStateChange` function.

Tests should pin down these behaviours:
- After a play-state handler that throws, the next `PlayStateChange` call is processed again.
- A nested call during handling still returns early and leaves the flag set until the outer call ends.
- After a tray tick that throws, the next tick draws.
- With `m_playMode == 1`, a queue read that throws still arms the retry timer.
- `OnMessage` returns 0 when a handler throws, instead of letting the failure escape.